The entry manager does two jobs it should not. When a new or changed entry name is checked, it puts the "name already exists" and "confirm rename" messages in front of the user itself. It then reports the outcome through a shared status value and reads the shown entry's key from shared state. This makes the check hard to test without faking message boxes. Saving, deleting and bulk password-flag updates can also fail without anyone noticing. The manager should only decide and report, the window should talk to the user, and no failed write should go unreported.

Today ValidateItem is a side-effecting check. It sets the global ValidationStatus to 1 and returns early if NameChecked is set. Otherwise it marks a blank name as rejected, calls ShowEntryMessage with EntryMsgNameExists when CheckDupeName finds another entry under the global DisplayedItemKey, or asks EntryMsgConfirmNameChange for a renamed saved entry. Finally it sets ValidationStatus to 2 on rejection. SaveWebItem and DeleteItem call the table and then ask LastWriteSucceeded. SetAllEntryPasswords returns nothing, so a failed bulk write is lost.

I want ValidateItem to be a const query. It will take the displayed key as an argument and return a small value with three facts: the name is taken, a rename needs confirming, or the name is blank. An Accepted() helper covers the case where nothing needs asking. I could keep a bool and have the caller pass an "ask" callback. But that still mixes the dialog into the manager, and the caller would still have to work out which message to show. Returning the facts lets the window pick the message. The duplicate check keeps its priority: when the name is taken, no rename question is raised. A blank name on a saved entry still sets ConfirmRename as well as Blank, so the window asks and then refuses whatever the answer. A blank new entry is refused with Blank only. NameChecked still passes with nothing set. Because the message include is no longer needed, I can drop it.

For the writes, I will have the table functions return their IOResultType directly instead of a last-result lookup. SaveWebItem then compares against WriteOK, DeleteItem uses Ok(), and SetAllEntryPasswords returns whether the table reported WriteOK. It returns false when there is no table. I will mark these results [[nodiscard]] so callers cannot drop them again. Every caller in the window probably needs updating: to pass the key, to show the two messages and act on the answer, and to tell the user when a save, delete or password update fails. ValidationStatus and LastWriteSucceeded users need a look as well.

Tests should stop faking answers and queued message numbers. Instead they should assert the returned fields for these cases: a free new name, a rename (including a case-only change of its own name), an unchanged name, another entry's name with trailing blanks, and blank names.